Some test helpers do not match the project's formatting style. One accessor is crammed onto a single overlong line, and a designated-initializer Sender is wrapped arbitrarily. The formatter's output should be applied so that diffs stay clean and the formatting check passes.

In the ToolProcesses fixture, runningCount() fits its whole body on one line that runs past the column limit. toggle() builds its Sender with two designated initializers per line, which is a hand-made wrap rather than the formatter's. The other test and fuzz files get the same treatment: lines past the limit are broken, and lines that fit are joined. So this is a formatting pass, probably from running the project's formatter, and no behaviour changes.

I am applying the formatter's layout instead of picking my own wraps, so the next run of the tool leaves these files alone. runningCount() becomes a normal multi-line body. Because toggle() no longer fits on one line, each field goes on its own line, aligned under the first. The field values and their order stay exactly as they are. The only check needed is that the suite still compiles and passes, and that the formatter reports nothing more to change.